Patients with poor eyesight struggle to read the printed medication leaflets, and the pharmacy has no way to make the text bigger. Add a "large print" page option that is switched on or off per folder through the admin tool with a `large-print` command taking on/off. Like the pictogram switch, it should also apply when a stored leaflet is reprinted from the history. When it is on, the leaflets should carry the same texts in the same order, only in noticeably larger letters.

Today the admin tool has a single-purpose pictogram switch, setPictogramsSwitch. Adding large print as another standalone setter would repeat the same parsing and settings write, so I'm generalising it into isPageSwitch and setPageSwitch, keyed by the command name. An unknown name returns kUsage. An argument other than on/off, such as "yes", should give the usage message, just as it does for pictograms and handbook-qr. The leaflet header gets a largePrint flag. Row measurement and pagination then take a RowStyle, because larger letters mean narrower lines, taller notes (up to sixteen lines) and fewer rows per page. Paginating with the large style can therefore hit kTooManyPages where the standard style fits.

For the history test, I record the height of "寝前" as pdftotext -bbox boxes it. Then I switch large print on, reprint the same stored leaflet, and expect the word to be more than 1.3 times taller. That shows the reprint reads the current switch. I also add the "yes" refusal case. The test helpers need the raw command output for the bbox parsing, so I'm splitting commandOutput out of compactOutput. The page tests check that the drawn text is identical in both styles and that thirteen drugs spread onto four pages instead of three.